The SM client passes every monitoring sample, run-instances status and update-instances status it gets from a service manager on to the cloud side, however long the lists in it are. A faulty or misbehaving service manager can send a status naming far more instances or services in error than the unit can ever run. Such a message then gets converted and queued; monitoring samples may sit in the offline queue. Such messages should be dropped with a logged error. One at the limit should still pass, and the stream should keep going.

Today processMonitoringNotification hands the sample straight to mMonitoringSender.SendMonitoringData. processRunInstancesStatus and processUpdateInstancesStatus convert with ToCloud and Send onto the owner's channels. The run-status send waits for room until the controller closes. None of them looks at how many entries the message holds, so one oversized message is converted in full and kept in a queue. For monitoring that queue is the offline one, where a sample can wait a long time. The natural bound is mOwner.mOpts.maxInstances, the most instances the unit runs. A status or sample that lists more than that cannot describe this unit.

I'll add one private helper, tooMany(what, entries), that compares the count against maxInstances. When the count is over, it logs an error naming the message kind, the SM id, the count and the limit, and returns true. Each handler calls it first and returns early, so the check happens before ToCloud and before anything is queued. For run status I check both instances_size and error_services_size on their own. Services in error can't outnumber instances the unit runs either. The comparison is "less than or equal allowed", so a list exactly at the bound passes. The protobuf sizes are int and maxInstances is unsigned, so I cast the count to uint64_t before comparing. I return instead of closing the stream, so later notifications are still processed.

A test should send over-limit monitoring, run status (once too many instances, once too many errors) and update status. Then it sends at-limit versions of each. Only the at-limit ones should arrive, with full list sizes, and the channels should be empty afterwards. The "Skip SM …" log lines should appear the expected number of times.